Loading, querying and saving INI files slows down sharply as files grow. Every section header, every value read or write, and every section erase searches the whole document or section again. A file with many sections or millions of keys, or a save that erases every section and writes it back, becomes impractically slow. These operations should take time in proportion to the file's size. Names must still match exactly as they do now: case-insensitive, last duplicate key wins. Unmarked-file encoding detection should follow the same UTF-8-or-GB18030 rule that other text files use.

Today a document holds its sections in a QList<TSection>, and each section holds a QList<TEntry>. When parse meets a "[name]" line, it walks every section already seen and compares with SameTextFolded. findSection does the same walk. ReadValue and WriteValue walk a section's entries from the end and compare with SameTextAscii, so the last duplicate key wins. EraseSection finds the section linearly and then calls removeAt, which shifts everything after it. Each step is linear, so parsing many sections, touching many keys, or erasing every section and writing it back is quadratic overall.

The fix is indexing. Each section gets a hash from a normalised key form to the position of the last entry with that key. The document gets a hash from a normalised section name to the section. The index keys must mean the same thing as the current comparators, so I use FoldedFormOf for section names and AsciiLowerFormOf for keys. Their documented property is that two names compare equal under SameTextFolded or SameTextAscii exactly when their forms are equal. That keeps matching behaviour the same. Appending an entry writes its new index into the hash, so a later duplicate replaces the earlier one, which preserves the last-wins rule. Lines without "=" inside a section still become entries with an empty key, and they get indexed under the empty form, just as the old backward scan would have matched them. WriteValue on an existing key overwrites the entry in place, so its position in the hash stays correct.

The section index stores pointers, and a QList<TSection> moves its elements when it grows. So sections become individually owned through a std::vector<std::unique_ptr<TSection>>, and a section's address never changes. Erasing could remove the element from the vector, but that is the linear shift I want to avoid, and it would leave other pointers alone but still cost O(n) per erase. Instead I mark the section Erased, clear its entries and key index, and drop its name from ByName. A later WriteValue for the same name then creates a fresh section at the end. This matches what removal followed by append did before. compose and ReadSections must skip erased sections. findSection never returns one because ByName no longer holds it. An erased shell stays in memory until the document goes away, which is a small cost.

The parse path and findSection now go through the document's find and append, and WriteValue uses the section's find and append. ReadSection keeps listing every key in order and only reserves space up front. The header needs the new members and includes, and the name-form helpers need implementations next to the existing comparators. Both of those still need a careful look.

For encoding, EncodingOf had its own private UTF-8 check. The shared text code now offers IsUtf8Text with the same meaning: valid UTF-8 containing at least one non-ASCII byte. I call that and drop the duplicate, so INI files and other text files cannot drift apart. Plain ASCII still comes out as Ansi. I also reword the comment to state the rule instead of claiming GB18030 is never valid UTF-8, because the shared header now documents a short GBK counterexample.

Tests should pin down several things. Section and key lookups stay case-insensitive in their respective ways. A duplicate key reads its last value, and writing it replaces that one entry. A duplicated section header in the file merges into one section. After EraseSection, the section disappears from ReadSections, ReadSection and the composed text. Writing the same name again puts it at the end. Erasing and rewriting every section of a large document should finish promptly, to guard against a return to quadratic behaviour.